Opening the unsent-points offer reads every journal file on the GUI thread. With a large journal the window freezes right after connecting, and it freezes again whenever the operator picks "send unsent" from the menu. The reading should happen without blocking the window. Points measured during that time must not be offered again, and a link that drops in the meantime must be handled. Resending old points also brings back the old group and device names, when the live ones should stay. The offer should say the points are "not confirmed by the server", because some of them may already be there.

Today `offerUnsentPoints` builds the in-flight set from `m_deliveries` and calls `collectUnsentPoints` right away. That call walks every journal file in the folder before the message box appears. It runs when the menu action fires and again after each connection, so its cost grows with the journal and the whole UI stalls for that time. The obvious fix is to move the collection into a `QtConcurrent::run` behind a `QFutureWatcher<UnsentPoints>` owned by the window. The offer then moves into a slot that runs on `finished`. I copy the folder, the in-flight set and the include-skipped flag into the lambda so the worker touches nothing that belongs to the window.

Making it asynchronous opens a gap. While the worker reads, the operator can keep measuring. `sendMeasuredPoint` appends each point, as Sent when the link is up, before handing it to the link, and the link may answer and drain it from the queue before the worker finishes. The worker can then read such a point as Sent with no confirmation, yet the point is missing from the in-flight set captured at the start. It would be offered for resending. To prevent this I record every id appended while a collection runs. When the collection finishes I add the ids still in the delivery queues and drop all of these from the result. The same applies to the link itself: it may have ended while the files were read. The finishing slot therefore checks `serverLinkRunning()` again, and it shows the no-connection status only for a menu request.

I run only one collection at a time, tracked by a flag that stays set until the finished slot runs. I considered cancelling and restarting, or giving each request its own watcher. A running `QtConcurrent::run` cannot really be cancelled, and two offers stacked on top of each other would be worse. A second request of the same kind is simply absorbed. The after-connecting collection is different because it leaves out skipped points. If the operator asks from the menu during that collection, I remember the request. When the first collection finishes I discard its result and start a menu collection that includes the skipped points, so the operator's explicit request is not lost.

The names problem is separate but sits in the same answer path. `pointAnswered` restores only the session after an answer to a resent point. The client also takes the group and device from message-2 answers, so a resent point leaves old group and device names behind for identification requests. I want the live group and device kept alongside `m_liveSession` and all three restored at once through the client's new `setNames`. The live values get updated from live answers and from `newGroupName` on the current connection. I also restore after a live answer. The client probably sets its names in its own thread as it reads answers, so an old point's answer read after a live one could already have overwritten them by the time the live signal is handled.

The offer text changes to "not confirmed by the server". The list includes points in the Sent state and unsent points whose link ended without an answer, and the server may well hold some of them.

A test should pin down several cases. A point measured during a slow collection is not offered. A menu request during an after-connecting collection ends in exactly one offer, and that offer includes skipped points. A link that drops mid-collection produces no dialog. After a resent point is answered, the client reports the live session, group and device. The ordering of the `m_collecting` reset against the re-entrant `offerUnsentPoints(false)` call in the finished slot deserves a look, since that call must start a fresh collection.